In a secure network, bkp/ fills with files that nobody sent: forged, unsigned, renamed or altered files, or files sealed for another installation, are kept aside just like genuine packages. The pruning of kept packages also treats every file with the received extension as one pool, so a flood of such junk can push real packages from known installations out of bkp/. Refused files that no trusted sender sealed should be dropped with one clear log line. The bounds on kept packages should apply to each sender separately, so junk never displaces a genuine package.

Right now every package that fails goes through KeepPackageAside, which copies tmp/LOCAL into bkp/. PruneKeptPackages then trims bkp/ against a single count bound (kMaxKeptPackages) and a single byte bound (kMaxKeptBytes), counting every file with the received extension, ".usr" at the head office and ".adm" at a representative. So one pool is shared by everything. A file whose seal proves nothing, whether forged, unsigned, renamed, changed or sealed for someone else, takes up space and can push the oldest genuine packages out. Keeping such a file has no value anyway, because the sender of a real package keeps its own copy until a receipt names it.

I'm adding DiscardRefusedFile for those. It deletes tmp/LOCAL and writes "O arquivo NAME (N bytes) foi descartado: REASON." to the box and the log, with "?" in place of the size when it can't be read. The caller still removes the server copy. The untrusted flag that OpenReceivedFile now returns should tell callers when to discard and when to keep the file aside, and those call sites still need a look. For pruning, I group the files by sender instead of using one bound for all of bkp/. A file that starts with neither the archive mark nor a seal belongs to no one. At a representative every ".adm" file counts as the head office's. At the head office, the sender comes from PackageSender and counts only if the delivery ledger lists an Imported entry for that installation; any other sender is nobody's too. All files that belong to nobody share one group, so junk can only evict other junk. I considered a simple reject list, but grouping by sender keeps genuine packages from a proven sender bounded while still limiting junk.

Tests should pin down several things. A discarded file leaves no copy in bkp/, and the log line is worded exactly as above. A flood of unproven files never removes a proven sender's packages. Each sender's oldest files are pruned inside its own bounds. The file just kept always stays.